The rule that two receive controls at one cycle must form a pair the base rule admits is checked by two separate, nearly identical routines in different places. They can drift apart. The rule should live in one place so that the row timing code and the program encoder enforce exactly the same check.

Right now this file has a local check_simultaneous_controls in its anonymous namespace. It walks the cycle-sorted RowReceiveEvents in runs of equal cycle. It rejects any run longer than 2, and any pair whose kinds fail base_compatible, with the schedule error "incompatible simultaneous receive controls". The encoder has its own copy over its Events type, which also takes a starting index. Apart from that starting index the bodies are the same.

I'll move one templated version next to base_compatible in the shared header. It takes the event container as a template parameter and `from` with a default of 0, so this file's calls with no index keep working. The encoder's calls that pass an index do too. Then I delete both local copies. I need to make sure this file includes that header and that nothing else here relies on the anonymous-namespace name. Behaviour should not change, so a test should check that an incompatible pair and a run of three at one cycle are still rejected on both paths.